When a cached game document is due for renewal and the site fails to send a new one, the good cached copy is lost. The site might give an error page, a "try later" answer, a cut-off answer or nothing at all. The download overwrites the file, and the result is then thrown away, so a game that was readable before the run can no longer be read.

A failing or busy site should never cost a good copy. The old copy should stay and be used, and the run should be told which games were served from copies that were not renewed. Only a complete, correct document should ever replace what is cached.

Right now `FetchCached` treats a non-empty cached file as available only when it is fresh (or `overxml` is off) and passes `isDocument`. Otherwise it calls `GetInetFile` with the cache file itself as the target. If the answer then fails the check, the function removes the file and returns false. In that path the stale but perfectly good document has already been overwritten, so "stale, site fails" ends with no file at all. An empty cached file also downloads straight into place, with a second attempt when the first fails.

The root cause is that the download target and the cached copy are the same file. I want every answer written under a separate name first: the cache name plus ".part". It moves over the real file only after it passes the check, in one rename step, so the old copy stays until that moment. When nothing usable arrives, the old copy is still there.

The caller needs to know the difference, so `FetchCached` takes an optional report that records whether a due copy was used anyway and why. The game loader can then list those games, which will probably be a new field next to `unavailable`. A cached copy that fails the check is never served, and it is deleted when no replacement arrives.

The edge cases need care:
- **Airplane mode.** There is no point asking the network, so a good due copy is simply returned.
- **Empty cache file.** It keeps its second attempt.
- **`DocumentUnavailable`.** If the cached copy is good, I swallow the exception, keep the copy and record its message as the reason. If not, I drop the bad copy and rethrow.
- **Any other exception.** Only the aside file is cleaned up before rethrowing.
- **Freshness order.** I run the document check before the freshness shortcut, so a fresh but bad copy is still not reused.

A "*.part" file left by a killed run would block the name, so the leftover clean-up has to sweep those too, and its comment should say so.

Keeping a good copy raises the bar on what may replace it. The existing head checks look only at the start of the file, so a cut-off answer that begins like a real document would pass. It would then replace a whole document with a truncated one, which is worse than before. So I am adding whole-document tests that parse an XML or JSON answer to its end: `IsWholeXmlDocumentOf`, a bytes variant, and `IsWholeJsonDocument`. Leading dots stay allowed because the clean-up removes them. While I am documenting the clean-up, I want its comment to be exact: only empty lines before and after the document are dropped, and those inside stay because they may belong to a text.

Tests should cover each combination of cached state (missing, empty, stale, fresh, broken) and site answer (new document, error page, nothing). For each case they should check:
- the number of requests made,
- whether the file is available,
- the exact bytes left in the cache afterwards,
- the stale flag.

The key cases are these. A stale copy with a failing site keeps the old bytes and reports stale. A stale copy with a good answer takes the new bytes and does not report stale. A broken copy with a failing site leaves no file. No ".part" file should remain in any case.